In the chat window, the message history keeps taking input while a page is being fetched. If the user asks for another page before the first one arrives, the slower, older reply can overwrite the page they asked for last. Only the most recently requested history page should ever be displayed.

Right now QueryMessagesPage calls Opendatacall on Fpagecontrol and waits. While it waits, the window still handles input, so another page request can start and finish inside that wait. When the outer call returns, it checks only that the tab still exists (the QPointer guard), that the call succeeded, and that Dataset0 is a dataset. Then it loads FMsglistkbmtable and shows the messages. A stale page therefore wins over the newer one. I'll add a per-tab counter, FHistoryReads. Each read takes a new number before the call and, after the call returns, drops the reply if the counter has moved on. This is the same "only the latest request counts" pattern the VIN suggestion list and car model selection are getting.

The counter check has to sit after the guard check, because the tab may be gone by then. A dropped reply returns false, the same as a failed page, so the rows on screen and their page number stay as they are. A test should start one read, run a second read nested inside it, and confirm that the first reply leaves the second page displayed.